Every piece of attributed text currently keeps its own copy of its characters. When a line is cut into typed stretches such as numbers, units and operators, the characters of that line are copied once per piece, and again when the pieces are joined. The pieces should instead read the line they came from, so that joining the stretches of one line gives back that line's own characters, and copying should happen only where it cannot be avoided. The text formatter that colours pieces has to keep working on that cheaper representation.

The formatter walks the pieces of an attributed text in three places. indexFor caches start offsets per text. It decides a copy shares the same pieces by comparing the constData pointer and the size of the QList returned by elements(). piecesMatch compares each piece's text against the displayed string, and paintPieces looks up the colour for each piece's type. All three hold elements() by const reference, and the pieces by const reference as QList<AttributedTextElement> and QString.

AttributedText now keeps a shared block of small pieces, each a start, a length and a type, that point into one held string. elements() therefore returns an Elements view by value. Its iterator builds an AttributedTextElement on the fly, whose text() is a QStringView. References to a list or a QString no longer make sense, so I take the view by value, the piece by value, and the text as QStringView. The QStringView comparison in piecesMatch works as it is. The old pointer check reached into the list's storage. Rather than rebuild that test against the new internals, I ask the text itself through sharesPiecesWith, so the formatter stops depending on how pieces are laid out. I still need to check that pieces.size() and at() exist on Elements.

A copy of a text must still hit the cache, and a text with the same characters but different pieces must not. Tests on AttributedText should pin down that stretches of one line, joined, give that line's constData, and that a piece's text points into the line. They should also show that pieces out of order or from other strings read as written. Test lambdas passed to enumerate now take QStringView.